The tray-sheet print test checks the rendered page by reading pdftoppm's greyscale output with its own hand-written parser. That parser is fragile. It assumes a binary PGM, exactly one whitespace byte after the header, one byte per pixel, and a header with no comments. Any change in pdftoppm's output could break the test for reasons unrelated to printing. The test already depends on Qt, which can load this image format itself. I want the test to load the page through Qt and keep every current check, so it is shorter and less fragile.

Today the test runs pdftoppm at 300 dpi in grey and then opens the .pgm file with an ifstream. It pulls the magic number, width, height and maximum value out of the header with stream extraction. It skips one byte with in.get() and copies the rest into a string. A Raster struct holds that string with the width and height. Its inkAt indexes the string as y * width + x and treats any byte below 160 as ink, and anyInk and barKinds are built on top of it. The assertions check that the magic is "P5" and that the byte count equals width times height. The checks on the picture itself are good. The problem is that the test does its own image decoding, and it gets it right only for one exact shape of file.

The test already links Qt, since it uses QPrinter, QPrintPreviewDialog and QApplication. So I'll build a QImage from the .pgm path and let Qt's built-in PGM reader deal with the header, whitespace and max value. I could make the parser stricter instead, handling comments and 16-bit samples, but that would add more code to a test for something the library already does. With the image coming from Qt, the Raster struct has nothing left to hold. inkAt, anyInk and barKinds become free functions in the anonymous namespace that take a const QImage&. px stays as it is.

inkAt will read page.pixel(x, y) and compare qGray of it against 160. For a greyscale image the three channels are equal, so qGray returns the grey level, and the threshold means the same as the old byte comparison. The magic and byte-count assertions become a single ASSERT_FALSE(page.isNull()), since a file Qt can't decode gives a null image. The width and height checks against px(612) and px(792) stay, now calling width() and height(). Qt doesn't stop on coordinates outside the image, so the probe boxes must stay inside the letter sheet, as they do now. The size check still comes first, before any probing.

The expected bar string keeps exactly the same sequence of N and W. I'll write it on one line, because the old line breaks suggested a grouping the reader had to take on trust. I'll reword the comment to say what the string covers: the start bars, the first digit of each of 75 20 12 50 07, and the stop bars. Each pair contributes one group of five bars.

Everything else in the loop keeps its meaning. That includes the empty slots other than 1, 4 and 10, the white gap left of the symbol, and the four right-leaning stripes with ink at foot + 12 + 24·stripe and none at foot + 24 + 24·stripe. It also includes the text above and below the symbol. Those calls only change from member calls on page to free calls with page as the first argument. One stripe expectation gets too long and wraps onto a second line.

For includes, fstream and iterator go and QImage comes in. The temporary folder, the pdftoppm command line and the exit-status assertion stay unchanged. The layout tests elsewhere are being merged into one table-driven case for tray and sack tags. That work doesn't touch this test, but the coordinates I probe here still have to match what the layout places on a tray tag. If the test passes as before, it shows the Qt loader reads pdftoppm's output the same way the hand-written parser did.